The post-selection sampler spends most of its time and memory on bookkeeping. It stores every error occurrence as a word in per-worker, per-block lists before judging any shot, and it picks each generator's distinct shots through a hash set. On large jobs, memory grows with the total number of errors and the run slows down. I want memory to depend only on the number of generators plus one cache-sized stretch of shots per worker. It should also run much faster. Seeded results must stay reproducible and independent of the worker count, and cancellation must stay responsive.

The sampler currently works in two phases. In the first, each generator draws a Poisson count k and then picks k distinct shots with Floyd's method, using an unordered_set. Every chosen shot is packed into a word holding its offset within a 4096-shot block and the generator index, then pushed onto occurrences[worker][block]. In the second phase, each block zeroes its check and logical accumulators and a byte per shot, replays every worker's list for that block, and then scans all 4096 shots. As a result, peak memory is one word per occurrence across the whole job. The hash set costs a random memory access per draw, and each occurrence is written once and read back later from far away in memory.

The cause is materializing the occurrences at all. If each generator could produce its shots in increasing order on demand, I could stream the shots chunk by chunk. Each generator's next shot would be compared against the chunk's end, and its masks would be xored straight into accumulators that stay in cache. I plan to put that per-generator stream in a separate class, PoissonShots, which needs to start from an arbitrary shot for a given block. That class probably needs Gamma draws, which is why gamma and a public splitmix64 are moving into the random header. The sampler itself then holds one PoissonShots per generator, and each worker a copy of them.

Sizing the work is the subtle part. I want a chunk's accumulators to fit in about 2^18 bytes. When the errors are sparse, though, a pass over every generator per chunk would cost more than the placements it makes. So if fewer than one error per generator falls in a chunk, the chunk grows, capped at 2^24 bytes of accumulators. Chunks are grouped into equal blocks, and blocks are the parallel items. Each block restarts every generator, so I want around three errors per generator per block. The block count is the bit_floor of that ratio, clamped to between 1 and 16. It must depend only on the job and never on worker_count; otherwise a seeded run would change with the thread count. I round the chunk up to a multiple of 64 so the hit bits pack into whole words and all blocks except the last come out equal. Each generator's seed stays the base seed plus the odd multiplier times (generator + 1). Each block then draws from its own stream of that generator, indexed by block number.

For scattering, which generators have a shot in a given chunk is random, so a branch per generator would mispredict often. Instead I handle generators in batches of 64 and build the active list without branches, by always writing the index and advancing the count only when the next shot falls before the chunk's end. Judging walks the hit words with countr_zero, ORs each slot's check and logical words while zeroing them, and clears the hit word. That way the accumulators are clean for the next chunk without a separate memset.

Edge cases: when nshots is zero or there are no means, the whole sampling path is skipped, so partition never divides by zero expected errors. The last block and the last chunk can be shorter than the others, and judge only covers the words that the chunk's shots reach. Cancellation is polled every 4096 generators while they are positioned, and roughly every 2^14 placed errors while scattering. The occurrence_means size check stays in place, and its comment should explain that it now only guards against absurd job sizes. The header comment about memory and streams needs the same update.

Tests should pin down several things. A seeded result must be identical across different worker counts. The accepted fraction and logical rate must match exact values on small cases. Jobs whose shot count is not a multiple of 64 or of the block size must come out right. Both sparse and dense error regimes should be covered, and cancellation must still interrupt a long run.